The dialog logic and the device probe each run the race of the two links (shell and telnet) by hand. Each starts both links and counts a link that gets no thread as failed. Each stops both on reset. The dialog logic also works out which side a report came from, and it stops the losing link when the other one wins. This bookkeeping is duplicated and easy to get out of step. One owner of the race should start it, stop it and settle it, so both callers behave the same and stay simpler.

Today CConfigDlgLogic holds a CConnectionControl next to its RacingLinks. StopLinks() stops both workers, and OnClose, OnAttemptFailed and ResetToDisconnected follow it with m_connection.OnReset(). StartRace calls StartRun on each side, feeds both run ids to OnAttemptStarted, and loops over a side that failed to start. AcceptLink stops the other side's worker. CDeviceProbe repeats the same start loop and the same stop-then-reset pair. ActiveLink picks a side from m_connection.ActiveSide(). I want one CLinkRace over the two links. It gives Start(address, timing) returning false when the attempt cannot go on, Stop() covering both stopping the links and resetting, StopLinks() alone, SideOf(worker), OnReport, Phase and ActiveLink.

The dialog's m_race has to be declared after m_links, because it keeps references to them. It also belongs after m_relay, which is declared after the links. In OnClose the order matters: the links must stop and the state reset before m_relay.Stop(), so that late reports find nothing left. m_race.Stop() now does both in that one place. FailAttempt is the odd case. It stops only the links, because the control has already counted them as stopped, and a full reset happens in ResetToDisconnected after the error box. So it calls StopLinks, not Stop. Stopping the loser on accept probably moves into the race's report handling, and that needs checking. I'm also passing LoadStringResource straight to m_watch, which needs its return type to convert.

The probe takes ports in the race's constructor and keeps its own m_timing. Tests should pin down four things. A side that fails to start still ends the attempt. The loser stops on accept. SideOf maps workers correctly. After Stop the phase is Disconnected.